When the component's Mail.conf names a mail server but no sender, pressing the send-mail button on the CFD invoice window shows a message that is wrong or unhelpful to the clerk. The box may point at a missing mail server when it is really the sender that is missing. The message should name the setting that actually stops the mail, SmtpFrom in the component's configuration, in Spanish. The clerk or the person maintaining the setup can then fix the right entry.

When a mail cannot go out, the SMTP layer raises a NotConfigured failure. Until now the only place the missing setting was named was inside its description text, for example "SmtpServer" or "SmtpFrom". The clerk-facing box on the invoice window probably turns every NotConfigured failure into one generic sentence about a missing mail server. So a Mail.conf with SmtpServer, SmtpPort and SmtpSecurity but no SmtpFrom reads to the clerk as if the server were missing. I want the failure to carry the setting it concerns as a subject, so the Spanish wording can be chosen from that subject rather than from the number alone. The SMTP tests now check subject() to be "SmtpServer", "SmtpFrom" and, for plain SMTP to a non-local host, "SmtpSecurity". An invalid SmtpSecurity value moves to a WrongSetting error with its own clerkWords text. The exact wording the clerk sees still needs a look where the mail dialog builds its message.

For this file I add a driver test. It copies CFDFactura.htm into place and writes a Mail.conf without SmtpFrom. It points ADDIN_CONFIG_DIR at the folder and unsets it afterwards, so later tests are not affected. It then runs CreateCFDHTML with the cmdSendMail press answered OK. The test pins a zero exit status and the information box "El mensaje no se envió. No hay un remitente de correo configurado (SmtpFrom en la configuración del componente)". It also pins that the missing-server sentence does not appear. SmtpPort=1 on 127.0.0.1 makes sure that, if validation were skipped, no real mail could go anywhere.